The web-order import runs unattended as a one-shot program, but whatever happens its exit status does not tell the scheduler or script that started it whether the run did its work. A run that cannot read its start-up file, switch company, open its databases, load its settings, load the import library, get a usable import answer or commit stock looks the same as a good run. I want the exit status to be 1 when the run could not do its work. It should stay 0 when orders were handled, nothing was there to import, another run held the lock, or SIGTERM/SIGINT stopped it.

Today FormCreate chains the start-up steps through a small lambda that only ANDs each step's result with the termination check, then calls ScaricaOrdini and ignores what happens inside it. Exceptions are caught and shown in a box, and the program ends there either way. Nothing records whether the run failed. The bool returns also mix two meanings. ImportaOrdini returns false both for "nothing imported" (Count of zero) and for a negative count, a count larger than LunghezzaRisultato, a missing library or an answer that does not match the "number;number" form. So a caller cannot tell an empty run from a broken one.

Because of that mixing, and because ScaricaOrdini's result is not used, I do not want to thread a status back through return values. Instead I keep a member flag, m_fallita. It is cleared at the top of FormCreate and set exactly where a failure is known, and a const accessor in the header turns it into 1 or 0 for the program's exit. In FormCreate the avanti lambda captures this and sets the flag when a step returns false. A pending SIGTERM or SIGINT still makes ok false without setting it, so a stop is not a failure. Each of the three catch blocks sets it before its box. ArchivioInSolaLettura sets it along with its read-only box. RiceviOrdini sets it when ok ends false, that is, when a stock commitment stopped the remaining orders.

ImportaOrdini needs the most care. Failing to load the library and an exception around the call or the release both set the flag. A library that loads but lacks ImportOrdiniWebE imports nothing and shows no box, and that also has to count as a failure. A Count of exactly zero returns false with the flag untouched. For a negative count or one over the buffer I leave Risultato empty instead of returning early, so the same regular-expression check that rejects a malformed answer also rejects these. Then one place sets the flag for every unusable answer. The boundaries stay as they were: Count equal to LunghezzaRisultato is still accepted.

Things still need a look. I have to confirm that every start-up step returns false only after a real failure. If any of them returns false for a benign reason, the lambda would wrongly mark the run failed. The lock table also needs checking. A lock held by another run must leave the flag clear, while a real error on the lock table must set it, and that path is probably inside ScaricaOrdini or its helpers. The caller that ends the process also has to use the accessor's value as the exit status.

The tests should cover each outcome. An error during stock commitment should give 1. Every import error should give 1, including the missing-function case that shows no box. Unusable import results should give 0 when the count is zero and 1 otherwise. Switches turned off and no matching order should both give 0.